The probe tool's `command` verb only posts a raw WM_COMMAND with a numeric id to the main window. Scripts that drive the program therefore have to hard-code internal command numbers, and nothing checks that the command can actually be reached from the UI. I want `probe command` to take the caption a user sees, such as "&Exit", and run that command the way a user would: by clicking the main window's button or check box with that caption, or else by choosing the entry from the tray icon's menu. If the command cannot be reached, the probe should fail.

Today `probe command` parses argv[2] with _wtoi and posts WM_COMMAND to the main window with that id. The test scripts have to know the program's command numbers, and a command that has no button or menu entry is still accepted. Elsewhere the probe finds windows by caption through FindControl, which copies the text into a fixed 256-wide buffer, and PrintStatic uses a 512-wide one, so longer texts are cut short. The probe also has its own WaitFor template that polls the tick count. The test support code now provides a shared WaitFor and a shared Text helper in WindowText.h, and the other tests are moving to them. The probe should use them too.

For the new `command`, I look first among the main window's children for a control whose text equals the caption. I pull that search out of `checked` into a small Control helper so both verbs use it. When a control matches, I post WM_COMMAND with its GetDlgCtrlID, BN_CLICKED and its handle, and I send it to GetParent(control) rather than to the main window, because a button may sit inside a panel, and its parent is the window that handles the click. The return value stays 0 if the post succeeds and 1 if it fails.

If no control matches, the caption should be a tray menu entry. Under Wine with no notification area on the display, the icon is a `__winex11_tray_icon` child of `__winex11_standalone_tray`. The menu belongs to the program, and another process cannot read its item texts, so I choose the entry the way a keyboard user would. I post a right button down and up on the icon, wait up to 5 seconds for a visible `#32768` popup, then post WM_CHAR with the lower-cased access key. If the menu closes within 5 seconds, the entry ran. If it stays open, no entry has that key, so I post Escape to close it and return 1 instead of leaving a menu hanging.

There are some edge cases. A caption with no access key cannot be chosen this way, so it returns 1. When I extract the access key, "&&" has to count as a literal ampersand and be skipped, not treated as a marker. If there is a second tray icon, I refuse, because the icon I found might belong to another program and I would be clicking its menu. The OpenMenu check needs IsWindowVisible, because the menu window class probably stays registered, and a hidden window of it may exist, after a menu closes.

The probe's WaitFor keeps its seconds-based signature. It becomes a thin wrapper that converts to milliseconds and keeps the 100 ms step, so that `wait-main` and `wait-gone` behave as before. FindBox, PrintStatic and FindControl switch to Text(hwnd), which removes the truncation. The header comment for `command` has to describe the caption form, and any scripts that pass numeric ids need updating to captions. I still need to check which scripts call it.

Tests should cover these cases: a click on a main-window button by caption; a check box by caption, with `checked` still reporting its state; a tray entry chosen by its access key, such as exiting through "&Exit" followed by `wait-gone`; a caption that matches nothing, which returns 1 and leaves no menu open; and a caption containing "&&", which resolves to the right key.